The read-and-copy floor benchmark still opens the large database file the old way, while the database loader now opens its files through the regular-file-only open. The floor should open the file exactly as the loader does, so it stays a fair lower bound.

BM_ReadAndCopyFloor currently opens large.path with OpenFile in "rb" mode. It switches the stream to unbuffered, mallocs large.fileSize bytes and freads the whole file into them. This is the baseline that LoadScrambledImage is measured against. That loader now opens through OpenRegularFile(path, &size), which refuses anything that is not a regular file and reports the length. Because of that, the floor no longer pays for the same open as the code it bounds. I will call OpenRegularFile(large.path) and include common/regular_file.h in place of common/file_path.h.

I do not need the size out-parameter, because large.fileSize is already known and asking for it would add nothing to the floor. The old call named "rb" explicitly. The other callers that relied on binary mode now use the helper too, so it probably opens in binary, but I still need to check that. The large fixture is a regular file, so the handle should never come back null. The benchmark's check that got equals large.fileSize should stay unchanged, and it is what confirms the new open reads every byte.